A page's track bar can't be trusted to cover every step of its range. With fractional steps such as 0.1 or 0.5, or with very fine steps close to the most positions a definition may give, the bar may come up a position short, miss its top end, or land a value on the wrong position. Every range the definition loader accepts, up to its limit, should give a bar that reaches both ends and stands exactly at each step.

The definition loader already refuses ranges with "too many positions". Per its tests, 0|0.0000001|214.7483647 (2^31 − 1 steps) is accepted and 214.7483648 is refused. The bar has to honour everything the loader lets through. TTrackBar::SetRange(minimum, maximum, step) turns a real range into an integer maximum(). SetValue maps a real value to a position, and Value maps a position back. I suspect the step count and positions come from dividing reals and converting to int without rounding. Then a range like 0..25.5 by 0.1, whose quotient lands just under the true count, loses its last position. Near 2^31 − 1 steps, the arithmetic also has to stay clear of int overflow.

I'll make sure the count and each position come from rounding the quotient, not from truncating it or padding with an epsilon. I'll also make Value compute minimum plus position times step directly, so error can't build up. The test should pin several ranges: whole steps, halves, tenths, a coarse step of 10, and the loader's largest accepted range. For each, maximum() must equal the rounded step count. Positions 0, 1, a third of the way, one below the top, and the top must each land exactly on their index through SetValue. Value must read back within a thousandth of a step. The test needs shell/widgets.h for TTrackBar and cmath for the rounding.